The test helper that builds a recording description for the test card is called `Spec`, and every local that holds a `RecordingSpec` is also called `spec`. So lines like `auto spec = TestCard::Spec(...)` read badly, and the helper's name says nothing about what it does. I'd like the helper to have a verb-like name that says it produces a description, with the variables named to match. This should happen across the test card, the writer tests, the card writer and the other callers. Behaviour must not change, and every test should still pass.

Right now `TestCard::Spec(path, start, seconds)` fills in a `RecordingSpec` with a path, start time and length. `TestCard::Write` creates the parent directories and returns a `Recording` that holds the spec and its manifest. `Recording` stores the spec in a member named `spec`, and `Path()` reads `spec.path`. The fixture in the writer tests has its own `Spec(name)` helper. `CardWriter::WriteRecordings`, the search test's `WriteRecording` and the protected decode test all name their variables `spec` too. The type, the member, the helper and the variable all share one word, which makes the code hard to scan.

I'm renaming the helper to `Describe`. It says what the function returns, and it no longer clashes with the type name. The variables, parameters and the `Recording` member become `desc`. I'm leaving the `RecordingSpec` type alone, because it belongs to the mkcard library and is used more widely. Renaming it would be a larger change than this readability fix needs.

The header has to change with the source: the declarations of `Write` and `Describe`, the comment above them, and `Recording::desc`. Every caller of `TestCard::Spec` needs updating, and so does any code that reads `Recording::spec`. I'll search the whole project for leftovers, since a missed local name or comment still compiles rather than failing loudly. Field names such as `path`, `startTime` and `seconds` stay as they are. No new test is needed: the existing writer, search and decode tests already cover this, and they should pass unchanged.